The code says "specification" in some places and "button list" in others for the same "|"-separated string of button captions. The parser's parameter, the prompt form's setup parameter and the comments should all say "button list". The parsed result should have one consistent local name. The aim is that readers see one concept under one name.

ParseButtonSpec takes a parameter named specification and returns a ButtonSpec kept in a local called spec. PromptForm::SetupControls does the same, and the scripted prompt service's Prompt keeps a ButtonSpec in a local called spec too. The header comments call the same string a "button specification". Elsewhere it is the buttons argument of GetInput. "Specification" hides what the string actually is: a "|"-separated list of captions, where "+" marks the default button and "-" marks the cancel button. So I am renaming the string parameters to buttonList. I am also renaming the parsed ButtonSpec locals to parsed, so that "spec" no longer reads as either the input or the output. The struct name ButtonSpec stays, because callers use it by name.

In ScriptedPromptService::Prompt this is only a local rename. The default answer is still the cancel button, and the text is still cleared when the chosen button is the cancel button. Behaviour must not change, so the existing prompt tests should still pass as they are. A test that checks the + and − markers and the 20-label cap would hold the parser's behaviour fixed across the rename. I still need to look for any other uses of "specification" in comments.